The export benchmark no longer measures what the File menu does. The program is about to write CSV exports to the file as they are made, but the benchmark still times building the whole text and then writing it. It also times the bare SQLite reads only after all the exports have run, so the two figures meet different machine load. Its one ratio sets an export that writes a synced file against a read that writes nothing. I want figures that compare like with like: each export as the menu writes it against a plain export of the same rows, written to a file in the same careful way.

Today each export is timed in a loop. `CsvExportText` builds the text, that time is recorded as "text alone", then `WriteWholeFile` puts it on disk and the total is recorded as the export. Only after both exports are done does the code open a bare connection and time `bareRead` over the same statements. The printed ratio divides the full export, file included, by a read that touches no file. That ratio mixes the cost of writing and syncing a file into what looks like the cost of making CSV. And because the bare reads run later, cache state and machine load can differ between the two sides.

The command behind the menu is switching to `ExportCsvFile`, which hands the text to the file in pieces while the rest is still being made. So the benchmark should time that call, to the same path each run, because that is what users wait for. Its fair baseline is a bare export. It reads every cell as text through plain sqlite3 calls, joins cells with commas and ends each row with a line feed, then writes the result the way the program writes files: a new file, fsync, close, and rename over the target. I'll make the existing read a template on whether it keeps the text, so that `bareRead` and the new `bareFile` share one loop and the read-only figure stays exactly as it was. A null cell appends nothing. The bare text has no quoting and no CR LF, so its byte count will differ from the export's. That's fine: it is a floor, and I'll print its bytes so nobody mistakes it for the same file.

To cancel out drift in machine load, each pair should run in turns: one export, one bare export, and so on, for `kRuns` rounds. Then, separately, the text alone in turns with the bare read. I'd use an alternating helper like `TimeInTurns` in the bench support, taking two actions and two result vectors. I still need to check it exists there with that shape, or add it. The bare connection therefore has to be open before the exports, not after them.

Streaming brings a new risk: the file might not hold exactly the text. After timing, I'll read the written file back with `ReadWholeFile` and compare it with the last `CsvExportText` result, exiting with a message if they differ. The SHA-1 and the byte count still come from the text, so two builds stay comparable. Any failed write in either path prints the path to stderr and exits, as before.

The printout gains two lines: the bare export with its bytes written, and the ratio of export to bare export. The old ratio stays but is relabelled as export over bare read, and text alone keeps its ratio to the bare read. The header comment has to describe the new pairing. I need `fcntl.h` and `unistd.h` for open, write, fsync and close, `<string>` for the bare text, and probably the text-file header for `ReadWholeFile` and `FileWrite`.

This is a benchmark, so the check that matters is the file-against-text comparison built into it. The unit tests for `ExportCsvFile` carry the real guarantees: a long export lands whole and in order from its pieces, and a write that fails part-way leaves the old file untouched with no leftover temporary file.